During a search the engine handles only "stop" and "quit". It swallows "isready" without answering, so a GUI that pings the engine mid-search waits for a "readyok" that never comes. "go ponder" is not supported: "ponderhit" changes nothing, and the clock counts from the start of the ponder search, not from the moment the opponent actually moved. "go nodes" is ignored too. The engine should answer "isready" at any time, including while waiting after an infinite search. A ponder search should become a normal timed search at "ponderhit", with a fresh clock. A search given "nodes" should stop close to that count.

Right now pollSearch measures elapsed time from searchStartTime. It consumes one waiting line and acts only on "quit" and "stop". When none of moveTime, depth or infinite is set, it applies the time budget, and separately it enforces moveTime. waitForStop returns on "ponderhit", "stop" or "quit" and silently drops everything else. The poll interval comes only from limits.time: the long interval with no clock, shorter ones for short clocks. None of this knows about pondering or node counts, and nothing writes "readyok" while a search is running.

For "ponderhit" the budget's optimum and maximum stay as computed. What must move is the point they are measured from. I give TimeBudget a measuredFrom clock reading, set at search start, and pollSearch reads elapsed from it. On "ponderhit", and only while searchLimits.ponder is set, I clear ponder, reset measuredFrom to now and zero elapsed for this poll, so the check below it cannot stop at once on time spent pondering. A "ponderhit" when not pondering is consumed without effect. Rescaling the budget on ponderhit would mean recomputing shares mid-search. Moving the reference point avoids that and keeps the time actually thought by the opponent off our clock. A ponder search with movetime must not stop on movetime before the hit either, so that check now requires ponder to be clear.

The old condition for when the budget applies now shows up in several places and has grown: it must also refuse while pondering, and a node or mate search with no clock must not be cut by a budget computed from a zero time. So I move it into one inline budgetApplies beside the budget and call it here and in the deepening loop.

For nodes, pollSearch compares nodesSearched(ctx), meaning all threads minus the starting count, against the limit. It stops only once completedDepth is at least 1, so the first iteration always finishes and a best move exists. To keep overshoot small, pollIntervalFor returns a short interval of 100 whenever a node limit is set, taking priority over the time-based intervals. The deepening loop also checks the node and mate limits after each finished iteration. When a node limit cuts an iteration short, it reports the last completed depth's lines so the node count still reaches the GUI. The go parser has to learn ponder, nodes as a 64-bit value, mate and searchmoves. SearchLimits gets the matching fields and SearchContext gets completedDepth.

Tests should check several things. "isready" mid-search and during waitForStop each yield exactly one "readyok" and the search keeps going. A ponder search never stops on its own until "ponderhit", and then stops within its budget measured from the hit. "ponderhit" without ponder is ignored. "go nodes N" stops somewhat past N but not far past it, and even a tiny N still completes depth 1 and prints a bestmove. A depth or movetime search with no nodes limit behaves as before.